When a new string map is made with a heap that is too small, the constructor throws only a plain runtime_error reading "mm:alloc: out of memory". Callers and the Python layer cannot tell how large the heap must be without rebuilding the map's layout themselves. The failure should say what the smallest working size is for the chosen dimensions and what size was asked for. Other failures should also be told apart by what they carry, not by parsing their text.

Today the constructor's header comment lists only invalid_argument, bad_alloc and runtime_error. A heap that runs out inside create_map ends in alloc_aligned_record throwing runtime_error(heap_error_text()). The translation layer keeps a per-thread ConstructionContext so it can name a missing file and work out the minimum size after the fact. I want the map itself to know that number. So I am adding a static noexcept smallest_size(bucket_chunk_size_exponent, bucket_chunk_number). It mirrors what create_map carves, in create_map's order: the header chunk measured from first_record_offset less heap_header_bytes, then five cell blocks, then the bucket chunk table and bucket chunk 0 as aligned raw blocks. It returns 0 when any piece exceeds max_raw_block_size or the sum overflows 64 bits.

The constructor catches HeapExhausted around create_map and throws MapSizeTooSmall only when the computed minimum is nonzero and above `size`. Otherwise it rethrows, so a heap that runs out for other reasons is not mislabelled. The header comment then has to name FileStatusUnavailable, ProcessSlotsExhausted, MapSizeTooSmall, HeapExhausted and DamagedFile. The Python error translation can then drop ConstructionContext and read these carried values instead.

Tests should pin down that sizes 983 and 100 at exponent 0 with one bucket chunk give MapSizeTooSmall with minimum 984 and requested 983. For other dimensions, minimum − 1 should fail and minimum should succeed. smallest_size(63, 2^62) should return 0.